In the flash boot test for a bricked board, the saved flash-blocks state file is read with its own ad hoc ifstream and iterator code. That state file should be read the same way the project reads other host files, so the test does not carry its own file-reading logic.

Right now the test opens state / "flash-blocks.txt" with a std::ifstream inside a small scope and fills the blocks string through istreambuf_iterator. Nothing checks whether the file actually opened. Then it looks for the "\n1 125 " line and flips a character to '1' to mark a block as torn. The project probably already has interop::readHostFile, which returns the bytes as a std::vector<uint8_t>. Using it here removes the one-off stream code, and its failure behaviour probably matches how other host files are read, though I still need to check that. I'll build the string from the returned vector so the find and character edit below stay the same.

One edge case to keep in mind is an empty or missing file. It either leaves blocks empty, so the ASSERT_NE on the search fails with the contents printed, or readHostFile reports the problem itself. The test still checks that the torn block stops the board from booting until the probe writes boot code. The fstream and iterator includes may become unused, and I should check whether the write-back already goes through the matching interop helper.